The test helper that waits for the plug-in's message thread to catch up does not work while a plug-in window is attached to the host. In that state the plug-in's message thread is the host's thread, so the witness's restore runs at once instead of queueing behind earlier work, and the wait can return before that work has run. Calls that those queued calls post in turn are not covered either. Editor tests can then read state that is still changing. The wait should hold whichever thread is the message thread, cover that second round of calls, and report a timeout instead of ignoring it.

Right now `MessageThreadWitness::waitForPostedCalls` saves the witness's state and turns its curve upside down. It then calls `setStateInformation` straight from the test's thread and waits for the witness's audio to settle on the new curve. That works only because a restore from a thread that is not the plug-in's message thread finishes the transfer function in a call posted to that thread. The posted call lands after everything posted before it, so when the new curve shows, all of that has run. Once any window of the module is attached, though, the plug-in's message thread moves to the host's loop, which is the test's own thread. The restore then takes effect at once, and the audio can change before the earlier calls have run. `pluginAndHostHaveCaughtUp` in the editor tests is built on exactly this wait, so it can pass too early in the very case it exists for.

The fix I want is to make the witness's restore come from a thread that is never the plug-in's message thread, whichever thread that is at the moment. A fresh `std::thread` that only calls `setStateInformation` does that, so the plug-in always takes the posting path. The alternative the code suggests is to detect whether a window is attached and pick a different wait for each case, but that would tie the witness to the host's internals. A thread of the test's own makes the witness behave the same in both cases.

There is a trap with that thread. JUCE's host takes the host's message manager lock for the call, and only the host's loop grants it. If I just join the thread, the test deadlocks. So `restoreFromAThreadOfItsOwn` pumps the host with `pumpHostUntil` until an atomic flag shows the call returned, and reports false if that took longer than `limitMs`. Even after a timeout it has to keep pumping in small steps until the call returns, or `join` would hang. The result is false on a timeout, but the thread is always joined. The steady-audio wait runs only when the restore returned in time.

The first wait leaves a gap. A posted call of the plug-in's can itself post another, for example a restore whose window reacts with an edit and tells the host through a call of its own. That second call may be queued after the witness's. A second witness round covers it, because it lands after anything the first round's calls posted. The host may also pass the notice on through its own queue, so a host round has to come last. I'll add `waitForPostedCallsAndWhatTheyPost` to chain two witness rounds and then `runHostPostedCalls`. I'll also say plainly that a third level of posting is not covered. `pluginAndHostHaveCaughtUp` should use this method, and the comment on `restoresHaveFinished` should say that its curve may still be on its way to the audio.

While I'm here I'll tidy two loose ends. The editor teardown ignores the result of `runHostPostedCalls`, even though a call still queued there can touch the view after it is freed. That should become an `ADD_FAILURE` naming the limit, with the teardown carrying on anyway. `waitForPluginWindow` has a hard-coded default of 10000 ms, which should become `settleLimitMs` like the other waits.

As for tests, the click-to-edit editor test should assert that the plug-in and host have caught up right after the window is shown and painted, before it reads the state that its check relies on. Otherwise whatever opening the window set off could change that state underneath it. The existing restore tests should still pass through the witness when no window is attached, which shows that the new thread does not break the case that already worked.